Vorlan builds its run mark, the clock reading followed by the process id, with its own inline format call. The code that reads staged names back now accepts only marks of one exact shape. Writer and reader should share one definition so a run's leftover files are always recognized.

Today Vorlan::runMark formats the system nanosecond timestamp with "%llu" and the pid with "%u" through framework->format, so it produces the digits of the clock followed by the digits of the pid. Meanwhile staged_name's readers now check marks strictly. isRunMark wants more than 19 digits, at most 19 plus 10, with no leading zero. isClock bounds clock readings to 19–20 digits. If this file keeps its own format string, the two can drift apart and files from a run stop being matched. So I move the construction into staged_name::runMark(nanoseconds, pid), which concatenates the two std::to_string results. That is byte-for-byte what the old format gives, so existing marks do not change.

I need to include runtime/staged_name.hpp here. The timestamp now goes in as uint64_t rather than through the unsigned long long cast. The Ovik chunk path code gets the same treatment through chunkFile. A test should pin runMark(1734567890123456789, 4321) to "17345678901234567894321", and check that such a mark reads back through markedOf.